Every call to RunTeam starts fresh worker threads for its helper members and stops them again before returning. Code that runs many short teams pays the cost of creating and tearing down threads on each call, which can outweigh the work itself. Helper threads should be kept and reused by later teams. A team's meaning must not change: member 0 runs on the caller, helpers run at the requested priority, and a member that gets no thread still runs on the caller before member 0.

Right now RunTeam builds an array of memberCount - 1 CTaskProcessingThread workers and gives each a task that calls member(i + 1). It starts them in a fresh CMultiThreadArray at `priority`, dispatches them, runs member(0) on the caller, then calls WaitAllIdle and StopAll. So each call creates and destroys its threads. I want helpers drawn from a process-wide set of kept threads. I'm not tuning the pool path, because a pool local to one call still can't outlive that call.

A kept thread serves many callers, so priority can't be fixed when the thread is created. It has to go with each job. I'll express it as a nice value computed the way a thread started by the caller would get it. I read the caller's nice with getpriority on gettid(). Because -1 is a legal return value, I clear errno before the call and fall back to 0 only if errno is set afterwards. Then I subtract 5 for each priority step, with priority clamped to -2..2, and clamp the result to -20..19. Each helper's job lives in a vector that outlives done.wait(), since the kept threads probably hold the callable only by reference. A std::latch sized to the helper count tracks completion. I expect the kept threads to count it down when a job finishes; that still needs a check. When the hand-off fails, I run the member inline and count down myself, which keeps the documented fallback ordering. The header comment also needs updating to mention the clamp and the kept threads.

With memberCount of 1 or less there are no helpers: the latch starts at zero and the wait returns at once. Tests should cover several things. Teams run back to back should reuse threads and not grow their number. Every member index should run exactly once. A team whose members wait for one another should still finish when a helper falls back to running inline. Out-of-range priorities should be clamped.